Every JSON response body is copied into a padded buffer before it is parsed, even when the string already has the reader's padding spare behind it. For large list pages this doubles memory and adds copying on a hot path. The reader should parse a body in place whenever the text's spare capacity allows it, and copy only when it does not. It should also stop compacting large parsed pages, where the copy costs more than it saves. Results must stay identical in both cases.

Today parseInto calls parse_into_document with the string's data and size. That overload copies the text so simdjson can read past its end. simdjson has an overload that takes a byte pointer, a length and a realloc_if_needed flag. So I can pass copy = false when text.capacity() - text.size() is at least SIMDJSON_PADDING, and true otherwise. The comparison has to be strict less-than, so a spare of exactly the padding counts as enough. The response side keeps kBodySlack spare past a body of announced length, which is what lets bodies hit the in-place path. The data pointer needs a reinterpret_cast to const uint8_t*. In parseJsonListPage, shrinkToFit runs after every parse whose root is an object. For large texts the document's buffers are probably mmapped, so their untouched part never becomes resident. Shrinking them briefly doubles the used part. I only shrink below an 8 KiB text size.

The test should build strings with reserved spares of 0, 63, 64, 65 and 4096. For each, parseJson and parseJsonListPage must match the slow parse. This covers both sides of the boundary, and a sanitizer build would catch any read past the end in place.